The driver scanner reads each driver file into memory. Nothing checks that the whole file comes back byte for byte, whether it is empty, exactly one read chunk long, or spans several chunks with a short last one. When a read fails, the user should see one error line with the error code on the console, and the same line should go to the run log. The in-memory buffer must also refuse sizes it cannot hold, including counts that would wrap its size around, without losing what it already holds. Tests should cover all of this.

The scanner reads a driver file through a platform file handle into a growable byte buffer, in reads of 64 KiB. It reports problems through the console, which can be redirected with SetConsoleSinkForTesting, and through a run log opened from argv by OpenRunLog. I want the read path and the buffer pinned down by unit tests. This reading code is easy to get subtly wrong and hard to notice when it is: a chunk appended twice, a short last read dropped, or a size that overflows.

For the happy path, the sizes worth checking are 0, 1, 65535, 65536, 65537 and 200000. These are the edges of one read, and a file that takes several reads with a short final one. Content must not be a constant fill, or a misplaced or duplicated chunk would compare equal. So I generate bytes with a small linear congruential sequence, which varies within and across chunks. Each case writes the file, opens it with OpenForReading, reads it whole, and compares the size and the bytes. The empty case skips the byte compare, because data() may not point at anything useful. A clean read must also be silent: the console stays empty and the log file stays at zero bytes.

For the failure path, the simplest trigger is a default-constructed PlatformFile that was never opened. The read must return false. The console must begin with the error text "ERROR: Could not open file for reading. Error code: 0x" and end in "\r\n". I check only the prefix and the line ending, because the code value depends on the platform. The log gets the same line. Since it is written two bytes per character, I compare its size with twice the console length rather than parsing it. That keeps the test independent of the log's encoding details beyond its width. Reading the console through a helper that calls ConsoleFlush first means buffered output is not missed.

The buffer itself needs its own test, without any file. Reserve(SIZE_MAX) must fail. The important edge is Append with a count of SIZE_MAX - 1 on a buffer that already holds three bytes. Adding the two naively wraps to a small number, and the append could then look as though it fits. The check has to fail before touching the source, and the test passes a three-byte array to make that point: those bytes are never read. After both refusals, the original three bytes must still be there, and a later ordinary append must still work. That shows a failed growth leaves the buffer usable, not just intact.

Each fixture test needs isolation. I build the log and data paths from testing::TempDir() and the process id, so parallel runs don't collide. I delete any stale log before opening it, so the size checks start from zero. I open the run log with a synthetic argv whose second entry is the log path, converted with WideFromNative. TearDown restores the console sink, closes the log, and removes both files, so nothing leaks into other tests.

Some other files may need to change as well. The scanner's reading routine and buffer type must be declared in the driver scan header so the test can reach them. The console sink hook and the run log open and close functions must be callable from tests. The test target needs adding to the build with gtest. I still need to confirm that those hooks exist in that form and that the error wording matches what the code emits.